The "is this TypeScript or JavaScript?" check is hand-written in several places across edge extraction, node extraction and skeleton rendering. Each copy names both languages. I want one authoritative answer, kept with the language's other facts, so that the places agree and adding a script language means changing one place.

In this file there is a local `is_script(Language)` that compares against `Language::TypeScript` and `Language::JavaScript`. The same comparison appears in the `Walk` struct's member, in `assigned_function` and `push_called` in the skeleton code, in `import_edges`, and in `flags_of`, which computes it from the row. None of these copies can drift safely. The language table already describes each language through `LanguageRow`, so the natural home is a `script` flag on the row plus an inline `languages::is_script` that reads `row_of(language).script`. That beats a shared free function that still lists the two enum values.

Here I delete the local helper, include "languages/table.h", and pull the name in with a `using` so existing call sites keep compiling unchanged. The TypeScript and JavaScript rows must set `script = true`; otherwise every script path silently turns off. A test should check that `is_script` holds for exactly those two languages. It should also check that script function values and imports still produce the same edges.